The node service records each received exposure, but it produces no dose report for it, so the dose reaches nobody outside the records. Sites want each recorded exposure's dose report sent by C-STORE to the destinations set with the `forward` key, and optionally kept beside the records when `reports-beside-records` is yes. Reports that cannot be delivered should wait and go out later, together with reports already waiting in the outbox from the screens' Data Save and from tamso-calc. The service should say at startup where reports go, and report each sending round in its log.

Today `runNodeService` builds an `ImageProcessor` and passes the caller's `RecordedHook` straight to `setRecordedHook`. Recording an image ends there. Nothing turns the recorded exposure into a dose report and nothing sends one. The configuration reader now understands `forward` (it may be given more than once) and `reports-beside-records`, and the journal now carries the run's dose values. So the service needs to build and send the report for each image it records.

I plan to create a `DoseReporter` from the work folder, `config.forward`, `config.reportsBesideRecords`, the name "tamso-node", the logger and `config.outbox`. I wrap the hook so that it calls `reporter.reportRecordedImage(image)` first and the caller's hook second, if there is one. If the caller's hook fails, its status is returned; otherwise the reporter's status is returned. Because the report is made before the extra hook runs, a failing extra hook cannot stop the report. I capture the reporter by reference, which works because the processor is declared after it and so is destroyed first. I do not send inside the hook, because network waits would hold up image processing. Instead, the report probably goes into the outbox, and an `OutboxWorker` with `storeSender(config.aeTitle)` sends it on its own thread. A separate worker also lets reports from other programs that wait in the same outbox go out, and lets failed sends wait for a later round.

Edge cases. When `reporter.reporting()` is true, which is probably whenever there is a destination or reports are kept beside the records, I list the destinations, plus "beside the records (線量レポート)" when that option is on. With nothing configured, the worker still starts, because other programs may have left reports in the outbox. I wake the sender only when a processing pass contains an entry whose outcome is `Outcome::Recorded`, so passes that record nothing do not cause needless rounds. On shutdown I call `sender.stop()` only after `processing.join()`, so no wake can reach a stopped sender. Each round's log line gives the acknowledged count, the count still waiting when any failed, and the round's messages.

A test should check three things about the hook: the reporter runs even when the extra hook fails, the extra hook's failure takes precedence over the reporter's status, and an empty extra hook is tolerated. It should also check that a pass with a recorded image wakes the sender and a pass without one does not. The startup line should list every forward destination once. After shutdown, reports that were not delivered should remain in the outbox for the next start. I still need to check how `OutboxWorker::stop` behaves while a send is in progress.